The player-settings code sits directly in the `platform` namespace, next to the desktop, SDL and other platform pieces. Names like `platform::Settings`, `platform::ReadSettings` and `platform::ConfirmWithA` say nothing about which part they belong to, and they crowd the shared namespace. The settings code should get its own namespace under `platform`, like `platform::desktop` already has. Every user of it needs to name it through that namespace: the key-config program and its model, the desktop input code, the fuzzer and the key-config tests. Behaviour must not change.

Today the settings struct and its functions live in bare `platform`. That includes `ReadSettings`, `WriteSettings`, `SaveSettingsChanges`, `SettingsText`, `AssignKey`, `AssignPadButton`, `ConfirmWithA`, `CurrentSettings`, `LoadSettings`, `PlayerSettingsFile` and `kMaxSettingsBytes`. Other parts already sit in nested namespaces such as `platform::desktop`. The desktop header even closes `platform::desktop`, opens plain `platform` just to forward-declare `Settings`, then reopens `platform::desktop`. I am moving all of it into `platform::settings` so the name shows where it belongs.

This is a pure rename, so every caller has to follow. In the key-config tests, the `using` declaration becomes `platform::settings::Settings`, and the calls to `ReadSettings`, `WriteSettings` and `ConfirmWithA` in the helpers and tests get the full prefix. I am writing the full names rather than adding a namespace alias here. The test file already spells things out with `keyconfig::` and `testing_support::`, and the full name reads plainly.

The model's signatures and `Save`, the controls table, the fuzzer, the key-config `main` and the desktop forward declaration all change the same way. The forward declaration has to name the new namespace exactly, or it declares a second, unrelated `Settings`. Any file I do not update will fail to compile rather than misbehave, so the build will point out any caller I miss, though I will still grep the project. No test is needed beyond the existing ones. What they already pin down should still hold: confirm-with-A swaps the pad buttons, and a save writes only what changed over another writer's file.